Opening a large RTF document is slower than it needs to be. The whole file is first read into tokens, and only then is the index built, so the two long passes run one after the other on one thread, even though the index is needed for almost any use of the document. Large documents should be indexed while they are still being read. The tokens, the brace balance, the errors raised and the index must stay exactly as they are today. The per-token cost of looking up control words should also come down.

Today `tokenize` is one function that keeps all of its state in locals: the position, the current \uc value, the stack of \uc values to restore as groups close, and a `GroupBalance` whose stray-close flag it sets as it reads and whose open-group count it fills at the end. It reads from `begin` to the end of the store in one go, so nothing can look at its output until it returns. To let the index be built while the rest is still being read, the reading has to be able to stop at a given byte and later carry on from where it stopped, with exactly the same result as one uninterrupted pass.

I am moving that state into a small tokenizer object. It holds the store, the document name for error messages, the position, uc, the open-group stack and the stray-close flag. `run(until, out)` appends every token that starts before `until`. The last of those tokens may end past it: a control word, or a \bin payload, is never cut in two, and the next run starts at the saved position. `tokenize` becomes a thin wrapper that makes one tokenizer and runs it to the end, so its behaviour stays the same. The balance is computed when asked for, from the size of the group stack and the stray-close flag, rather than only once at the end. Inside `run` I copy the members into locals before the loop and write pos and uc back afterwards, so the hot loop keeps them in registers just as the old function did. I clamp `until` to the store size. A tokenizer that has thrown is not run again, so I don't need to restore any state on the error paths.

The other cost is the word lookup. Most control words in a document are formatting words the table doesn't know, and each one currently hashes and probes. I'm adding a filter in front of the probe: for each first byte, masked to 7 bits, a 32-bit mask with bit n set when some known word of n letters starts with that byte. A word whose first byte and length match no known word returns `Other` at once. The existing `longest_` check runs first, so the shift is only taken for sizes up to the longest known word. That is correct only while every known word is shorter than 32 letters; I'll note this beside `longest_`. Masking with 127 is harmless because `add` masks the same way: a non-ASCII byte can only share a mask with an ASCII one, which lets a few extra words through to the probe, never the other way.

Elsewhere, the index builder has to take tokens as they arrive. It should hold back the last token it has, because a high surrogate is read together with the token after it, and it must not assume the token array stays put. It also can no longer detect "body start not found yet" by comparing against the token count, so that needs its own flag. `tokenCharacter` should take a span. A new `tokenizeAndIndex` drives a second thread stretch by stretch, and the document constructor uses it only for large stores.

Tests should pin down that tokens from runs of any stretch size equal the tokens from `tokenize`. They should use stretches down to one byte, splits inside a control word, inside a \bin payload and inside \uc groups, and a document that throws. The balance, including a stray close, should match as well. Comparing whole token vectors needs an `operator==` on `Token`. A test of the lookup should also check that the filter never turns a known word into `Other`.